When the preview panel opens, the window manager often nudges it or holds it to its minimum size before the user has touched it. Those adjustments should not be saved as the user's chosen preview frame. Only a frame the user actually picks, after interacting with the panel, should be remembered. Otherwise the next preview opens at a placement nobody chose.

Today the preview panel is positioned and, once a move or resize settles, its frame is written to the previewFrame default. The existing test only checks that our own placement is not saved and that a user drag is. It does not cover the window manager answering that placement with a move or a larger minimum size. Such a reply looks just like a user drag, so it would probably get stored. I want the panel to remember that it has just been placed and is awaiting the user. A mouse move, button press, wheel or key press on its window handle in the event filter clears that state. Geometry changes that arrive while the panel is still awaiting the user should then not count as a choice. Tying this to real input is more reliable than a time window after placement, because window managers answer at unpredictable times. The saving side still needs a look so it actually consults this state. The test should move the panel by 12 and grow it by 30 right after opening. It waits past the settle time and expects no previewFrame change. Then it sends a mouse move to the window, drags the panel by (30, 40), and expects that frame to be saved.